The request tag counter is shared between threads: requests answered on the socket's thread take their tag there, while other requests take theirs elsewhere. It is a plain integer, so its value is not reliably visible across threads. Tags must stay distinct and keep the current wrap-around sequence.

Today takeTag reads and bumps the plain global quint32 requestTagCounter. When it holds 999999 it resets to 1 and then increments, so tags run 2 through 999999 and then start again at 2. A request answered on the socket's thread takes its tag on that thread, while the road is idle. Nothing orders those accesses, so this is a data race, and one thread may not see the other's last value. I am making the counter a std::atomic<quint32>. The extern declaration has to change with it, and &lt;atomic&gt; probably needs including there. Its comment should also say the counter holds the last tag handed out, not the next one.

A compare-exchange loop or fetch_add would seem the obvious choice, but fetch_add cannot express the wrap cleanly. Only one request takes a tag at a time, so a plain load followed by a store is enough. That claim of one taker at a time still needs checking against every caller. I compute the next value from a single load, giving 2 after 999999 and last + 1 otherwise, and return that value rather than re-reading the counter. A test should pin the sequence: the tag after 999999 is 2, and ordinary calls increase by one.